Loading an index list from the index file walks every record twice. One pass checks that the records are in key order, and a second pass fetches each record again to take its first-key summary. On large tables that doubles the record reads at load time. Loading should read each record only once, with no change in results.

Today LoadedList assigns the raw record numbers to index.list. InSortedOrder then walks the list, comparing each record with the previous one through TKeyComparer. If the order holds, KeepSummaries copies the list back out with ToVector, fetches every record again to compute TSortPrefix::Of, and reassigns the list with its keys. That means two full passes over the records and an extra vector copy. The ordering pass already has each record pointer in hand, so it can take the summary at the same moment. I'll merge the two into one function, KeepIfInSortedOrder. It takes the vector read from the file and assigns it to the list, with keys, only if the whole order check passes.

On an out-of-order list it returns false without touching index.list, and the caller goes on to rebuild as before. An empty list should still come out valid. The header declarations in the class change to match. A test should confirm that a swapped-page index file is still rejected and rebuilt, and that searches on a loaded index return the same rows as before.